When the user switches the app's language, the status menu and the editor window follow, but the Edit menu stays in English ("Edit", "Undo", "Select All"). So do Qt's own texts in the editor fields, such as the context menu entries on the new-quote field. A Vietnamese user sees a half-translated app. The Edit menu and Qt's built-in editor texts should follow the chosen language, and should switch back when English is chosen again.

Today setupMainMenu builds the Edit menu with fixed English strings, and nothing retitles it when the language changes. The test for a language choice even asserts that the Edit menu stays "Edit"/"Undo". The field context menus come from Qt's createStandardContextMenu, which uses Qt's own translations, and those are never loaded for the app's language. The plan is to give each Edit item its string key as its object name, with "Select All" becoming the key "SelectAll". A retitleMainMenu method then looks every title up through LocalizationManager. It runs at setup and again on the languageChangedNotification, before setupMenu. Separately, the delegate holds a QtTranslations object and sets its language at launch and on each change, so Qt's widget texts come from the matching translation. Retitling the existing actions in place is better than rebuilding the menu. It keeps the QMenu pointers that the editor window already shows.

The test keeps a pointer to the Edit menu across the switch back to English, which checks that the same objects are retitled. In Vietnamese it expects "Sửa", "Hoàn tác" at index 0, and "Chọn tất cả" at index 6. It also checks that the field's standard context menu starts with "Hoàn tác". Qt's entry carries an accelerator and a shortcut suffix, so the check uses startsWith. After returning to English it expects "Edit"/"Undo", and a context menu starting with "&Undo".